The EDF/BDF Reader's accessors use lowercase snake_case names (header(), status(), records_read(), warnings()). Methods elsewhere in the project use CamelCase. The Reader's public accessors should follow the CamelCase convention so the API reads consistently for callers.

Today the Reader class mixes naming styles. HasHeader, NextRecord and Values are CamelCase, but the accessors header(), status(), records_read() and warnings() are snake_case. The XDF Parser and SampleChunk have the same inconsistency, and I'm aligning them in the same pass. A plain CamelCase rename of header() would probably collide with the type name Header and read oddly at call sites, so I use FileHeader. status() becomes Outcome, which matches the name I'm giving the Parser's accessor. The other two become RecordsRead and Warnings.

The accessor bodies stay the same, so behaviour does not change. The member fields keep their trailing-underscore names. Every caller has to move with the rename: the reader tests, the fuzz-style drain harness, and probably other users, which still need a search. Nothing new needs a test. Passing the existing tests after the callers are updated, and a clean compile, shows the rename is complete.